Writing a large dynamic array to XML is very slow: the time to write grows roughly with the square of the element count, so long arrays stall the serializer. Writing should scale linearly with array length and produce exactly the same XML output as today.

WriteDynArray sets the count attribute first. Then, for every scalar element, it calls SetAttribute with a name built from ElementPrefix plus the index. SetAttribute probably searches the element's existing attributes for a matching name before it replaces or appends one. With n scalar items each search is linear in the attributes already present, which makes the whole write quadratic. Nested arrays are children made with AppendChild, so they are not affected.

The per-index names are all distinct and none of them can collide with CountAttr. So if the element had no attributes before the count was set, nothing already there can match, and the search can be skipped by appending straight to element.Attributes. I check emptiness before setting the count. If the element already had attributes, a collision is possible, so I keep the SetAttribute path there and leave that behaviour unchanged. Rewriting SetAttribute itself, for example with a hash index, would be a larger change. A test should check that the output for a long array stays identical, including attribute order, both for an empty element and for one with existing attributes.